File names on the card may legally contain control characters such as a line feed. The file list currently draws those bytes raw, which garbles rows. Each row should show such characters by name, for example "a<LF>b.wav", so every name stays readable on one line.

Today MakeFileListRows copies the folder's file names into rows.items as they are, and the project's own name row is the raw current string, with "  (MISSING)" appended when it did not load. A name holding a line feed or another control byte then reaches the canvas unchanged and draws as a broken row. I will route both paths through ShowControlCharacters from core/text/NameText.h. I apply it per file in a loop, not as a bulk insert.

I change only what is displayed, not what is selected. The selection index is still computed from `found - files.begin()` against the original files vector, so it stays correct. The raw names in `files` still identify the real files, and only the row text differs. The header comment on the list should describe the "a<LF>b.wav" form. A test should check that a name with a line feed appears in rows.items with its control character shown by name. It should also check that the MISSING suffix follows the shown name, and that the selection index is unchanged.